The GIS GMP request tests lean on process-wide state. Every test has to reset a global Id suffix counter by hand before it builds a message, and the signing builders find a container by name in some implicit global key store. As a result the golden texts and Id expectations hold only if each test remembers to reset the counter, and tests can leak Ids into one another. The builders should instead take their key and Id sequence explicitly. An envelope should continue the Ids that its body's values already drew, and each test should start from the first Id without any manual reset.

Today `SetUp` adds the `Signer` container and calls `SetIdSuffixCounter(0)`. The golden-message test and the key-order test repeat that reset right before building a request, and `ConsecutiveBlocksDrawFreshSignatureValueIds` and the export presence test seed it with 0x0FFFFF and 0x41. The builders `SoapCreateImportRequest`, `SoapCreatePaymentBlock` and `BuildSignedEnvelope` take a container name and `ContainerCrypt` takes only a name, so they all resolve keys through something global. The golden comparisons are order-dependent in a way that nothing enforces.

The cause is that the Id counter and the key store live outside the objects the test owns. I am moving both into explicit arguments. The builders take a `ContainerKey` built from `FKeys.store()` and a container name. The Ids come from the values object: `FakeSoapValues` carries its own identifier sequence, read through `identifiers()` and reseeded with `restartIdentifiers()`. A fresh form starts at the first Id, which is why the per-test resets can simply go. `BuildSignedEnvelope` takes that sequence as well, so an envelope around a request continues where the request's Ids stopped. That matches what a real program does with one message.

One alternative is to keep the name-based calls and reset the global in the fixture only. That still couples tests through shared state and gives no way to express "the envelope continues the body's Ids". Another is to give every call site its own `ContainerKey` inline. That clutters dozens of assertions. Instead I add thin fixture members with the old call shapes: container name plus values, and for the envelope, container, body and values. Each builds the `ContainerKey` and forwards to the `::` functions. The test bodies stay readable, and each envelope call only gains the form argument it belongs to: `form`, `charges` or `status`. The GOST 2012 test calls `ContainerCrypt(FKeys.store(), container, ...)` directly for the hash it compares against the stamp imprint.

There are edge cases. The consecutive-blocks test relies on the counter crossing from 0x0FFFFF. The first block must still show `SignValID-100000` twice, so the restart has to happen on the same `form` that both calls share. The status-request envelope is built from `SoapCreatePackageStatusRequest(status)` and must pass `status`, not some other form, or its Ids would not follow on. In the golden test the package status and export requests draw their Ids from a fresh form's sequence. That should give the same texts the old reset to 0 produced, but that needs checking against the golden files.

Other callers have to move together. The signed-envelope tests get their own fixture wrapper with an `IdentifierSource` member, and the provider-failure check now reads `FIds.NextIdSuffix()`. The benchmarks, the GIS GKX tests and the time-stamp tests build `ContainerKey` from their stores, and the time-stamp fixture wraps `GetTimeStamp` and `TSPRequest` the same way. `ContainerCrypt` gains the store parameter everywhere it is called.

The tests should pin down several things. The golden texts must still match with no manual reset. The reads order must still put the Ids first in `KeysAreReadInTheirOrderAndIdsDrawnFirst`. Each envelope must verify with its signed C14N equal to the Body slice. Consecutive blocks must draw fresh SignatureValue Ids from the form's own sequence. In the envelope tests, a failed container lookup must draw no Id from the source it was given.